The host's WebSocket link spins up a thread and io_context of its own, even though the host connection that owns it already runs an io_context on its own thread. Two event loops therefore have to hand every line, close and state change across threads. The link's stop also cannot be called from one of its own handlers, which is awkward when a handler decides the link is done. The link should run on an io_context its owner gives it, with one thread making every call and running every handler. Stopping from inside a handler should be allowed, with no handler running afterwards.

Today WebSocketHostLink's constructor takes only the URL and the handlers. start() launches a private thread with its own io_context, and every handler fires there. send() and close() are documented as callable from any thread. stop() must not be called from a handler, because it ends the thread and so probably joins it. HostConnection::Impl already owns an io_, a work guard and a thread, and it keeps ws_ and wsUnwritten_ on that thread. So the link's callbacks probably have to be posted back onto io_, and two threads run for a single connection.

I am passing the io_context in by reference and dropping the thread. The constructor becomes (io, url, handlers), and the class comment says that the io_context's thread makes every call and runs every handler. In the header I only forward-declare boost::asio::io_context, so users don't pull in Asio. The "callable from any thread" notes go away, and start() now just connects. The tricky case is stop(). The io_context outlives the link and may still hold completions or posted work for it, so stop() has to guarantee that none of them reaches a handler, even if it is called from inside one. For that reason impl_ becomes a shared_ptr. Pending operations can keep the Impl alive past the link's destructor and then find it stopped instead of touching freed memory. Impl was already declared publicly, to be defined beside the connections it drives. A private thread with a join can't offer any of this once the thread belongs to someone else.

HostConnection has to construct the link with its io_, and it may lose any posting it did only to cross threads. Tests should pin down three things. A handler calling stop() gets no later handler, including one already queued. Destroying the link while operations are pending is clean. Messages sent before close() are still written before the close handshake.